The CAN link to the gateway can be disturbed: a Nak in either direction, a Reopen, or a lost Ack. When that happens an answer near the fault may have been lost, spoiled or doubled. Nothing above the link can tell this happened. The programmer needs that signal so it can doubt a memory read-out taken while the line was faulty and read it again before deciding anything from it. The link should count these faults, readable from any thread, and the tests should check the count.

At present the line writer keeps a count of CAN frames written and the tick of the last one. It has no record of line trouble. In WaitForAck, when the Ack times out, the dispatch settles the writer under sendMutex_ and tells the channels, and the event leaves no trace. Nak and Reopen handling likewise recovers silently. I want a single counter held beside the writer's other state, an atomic lineFaults_. It is bumped through FaultMet at each fault site and read through LineFaults, with release on increment and acquire on load. That lets the screen and the engines on other threads read it and check whether a read-out straddled a fault. The dispatch forwards it, and so does MainScreen, which returns 0 when there is no link. The screen interface gains the method, so the fake screen needs it too, backed by an atomic the programmer tests can bump. I'm counting on the writer rather than per channel, because any fault can spoil any answer near it.

In this test file I'm pinning the counts down. The scenario with two Naks and a Reopen must end at 3. The one with a Nak and two lost Acks must also reach 3, which checks that the time-out path counts. For each reception branch, the count must equal the number of Nak lines in the expected answer. That branch check needs std::ranges::count, hence the algorithm include. Inbound Naks are probably counted where they are parsed, and that still needs a look.